Two benchmark programs each carry their own identical copy of the median helper used to summarise timing samples. Keep one shared definition that both use, so the summaries cannot drift apart and the next benchmark can reuse it.

Today each of the two benchmark sources defines its own `Median(std::vector<double>)`. Both sort a copy and return 0 for no samples. For an odd count they return the middle element, and for an even count the mean of the two middle ones. The code is duplicated word for word. The second source is also giving up its own tjbench runner for a shared `RunTjbench` from "tjbench.h", so this is a good time to gather the small helpers in one place. I move `Median` into the shared header that already holds `TakeIntFlag`, mark it `inline` because it now lives in a header, and add `<vector>`. It uses `std::sort`, so I still need to check that `<algorithm>` is included at the top of the header.

I keep the by-value parameter so callers' sample vectors stay unsorted. Both sources delete their copies and must include the header. A test should pin down that an empty input gives 0, that {3,1,2} gives 2, and that {4,1,3,2} gives 2.5.